When a synced item shown on screen receives a version that fails to open, the screen treats it as an unreadable item and offers the password banner. The password would not help there, so that version should be counted as refused, and only the refused banner should appear.

The sync test already checks that an item the server deletes shows the refused-versions banner with the plural text "O Corvane recusou essas versões." It also checks that an item which fails to open leads the unreadable banner, since the password might open it. What is not pinned down is a broken version arriving for an item the screen already shows, here seeded under ids[1]. It probably falls into the unreadable path today. But the item is already open with the current password, so asking for the password again is misleading. The correct classification is refused.

The fix most likely belongs in the sync or screen logic that sorts incoming versions. It should check whether the id matches an item already displayed before calling a version unreadable. I would not drop broken versions silently, because the user must still learn that the server sent something that did not apply. Keeping unknown items on the unreadable path matters, and the existing check just below the new step covers that. In this test the refused banner is already showing from the deleted item, so the new step only proves that faixaDeItensIlegiveis stays hidden. The test asserts that recusados is visible and the unreadable banner is not, right after sync.